The text writer builds each generated file whole in memory and only writes it once it is done. For very long functions the section files grow large, so memory use scales with function length. I want large files to be written out progressively as they grow, keeping memory small, while the rest of the writer's API keeps working as today.

Today TextWriter just appends every line, plus CR LF, to a single std::string text_, and callers hand text() or take() to the file writer at the end. The section-file code builds all four texts (dec, ini, behaviour, upd) completely before calling WriteFileAtomic on each. For a huge function that means holding every section in memory at once. I'll give the writer an optional sink and a byte threshold. When text_ reaches the threshold, it passes the text to the sink and clears it, which keeps its capacity. A Flush hands over whatever is left. The default threshold is the maximum size_t and there is no sink, so existing users see no change, and Flush without a sink does nothing.

The check belongs after each append in line, the concatenating overload, and splice. The private SpillWhenFull helper does that with a >= comparison. Once spilling is on, text() only means "not yet handed over", which I must document. The section-file writer then wires each text into an atomic writer and calls Flush before committing. Tests should pin these behaviours: the sink sees exactly the bytes in order, a spill happens at the threshold, Flush empties the held text, and nothing spills without a sink.